Every LogEvent call passes its level as a bare number: 2 for a failure, 3 for a job that is kept and retried, and so on. A reader cannot tell what a 2 or a 3 means without looking it up, and a new call site can easily pick the wrong one. The spool watcher's messages should state their severity by name. What gets logged and where it goes must stay the same.

In SpoolWatch the level is a raw integer. openFolder logs an unusable spool folder at 2. poll logs at 2 when it sets aside a job folder that has held its files unchanged for at least the grace time. jobDone logs at 3 when it keeps a job after a failed submission and backs it off. The header's LogEvent comment describes the [Debug] Level threshold in terms of 10, and nothing gives names to the levels themselves. The named level constants are being added in that header, and the signal, lock, plug-in, logon and copy-request call sites move over with them. This file should follow the same pattern so that no bare levels are left.

The mapping is one to one. Every 2 becomes kLogError and the single 3 becomes kLogWarning. The values have to stay 2 and 3 so the [Debug] Level filtering works exactly as before, including the standard-output path above kLogStdoutBase. I am not changing the message texts or format arguments, so the printf format checking on LogEvent still applies. The file probably already pulls in that header for LogEvent, but I should confirm it does. A test could check that the constants equal 2 and 3. It could also check that, with the configured level at 2, the set-aside message is written to the file and the kept-job message is not.